When an export cannot be written, callers of ExportService::write only get a bare false, so the user cannot be told why it failed: a missing name, a permission problem or a full disk. The failure reason should reach the caller so it can be shown.

Today ExportService::write returns false at each failure point: an empty path, an open that fails, a short write, or a commit that fails. The QSaveFile's errorString is dropped each time, so any message to the user can only be generic. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers still compile unchanged. A small lambda fills the string only when a pointer is given and returns false, which keeps each early return to one line. The commit path becomes commit() || fail(errorString()).

One order matters. After a short write I must read errorString before cancelWriting(), because cancelling may reset or overwrite the device's error. The empty path has no QFile error, so it needs its own text, "no file name". The header comment needs updating too. Tests should check that an empty path gives that text and that an unwritable directory gives a non-empty reason, with false returned each time. Callers that show errors probably need updating to pass the pointer; that still needs a look.